The panel server and the printer host each keep their own private copy of the helper that turns JSON into text, replacing bytes that aren't UTF-8 rather than throwing. The roll-size limit is also hidden inside the host's source. Both should be defined once and be reachable from other files, so the two copies cannot drift apart and the panel's JSON output always matches the host's events.

Right now the panel server file has its own anonymous-namespace `text()`. It calls `json.dump` with `error_handler_t::replace`, which lets a command line's raw bytes reach /api/state and the POST replies without an exception. The printer host has a character-for-character copy of the same helper, used for the "call", "printout" and "state" events. If one copy changes, say to a different indent or handler, the panel's JSON and the SSE payloads would disagree. I'll declare a single `jsonText` in the host header under `talmer::printer`, together with a small `say` helper that writes a prefixed line to stderr and flushes. I'll also move `kRollBytes` out of the anonymous namespace into a public constant on `PrinterHost`, probably so the panel side or a test can use it too.

For this file that means deleting the local `text` and calling `jsonText` in the three places that serialise `host_.state()`. Every response keeps its content type. A test should send a call with invalid UTF-8 and check that /api/state returns parseable JSON with replacement characters, not an error. Other users of the old name or of `kRollBytes` still need a check.